Running a USB task from the command-line tool should work the way it does in the window. The task should start on the known USB device that its identity fits, with its window. When no device fits, the command line should get a clear answer and not a message box.

Today ManualUsbRun does everything in one step. It records the identity, works out the device part of it (taking DevicePartOf of it when the identity is longer than 18 characters), and walks a copy of m_devices. On the first device that fits (any device when m_bound is false) it calls StartOnBoundDrive with RunWithWindow. When nothing fits, it shows the "no respose USB storage" message box. The command line needs the same walk, but it has to report failure in its own way and may not want a message box.

So I split the walk out as startOnKnownDevice, which takes a run mode and returns whether it started anything. ManualUsbRun becomes a thin caller that shows the message only when that call returns false. I move the text into a shared constant, kNoUsbStorageMessage, so the window and the command line word it the same way; its spelling is left as it is. I keep this apart from startOnMatchingDevice, the scheduler's silent path, because that one always starts silently. The CLI run command then needs the USB source and the drive map in its context, plus a way to count starts. A test should check that ManualUsbRun still shows the message exactly when no device fits, and that startOnKnownDevice returns false without starting anything in that case.